The control panels pull their services straight off the view model. FreeControlsView gets the transcription service, and PremiumControlsView gets transcription and cloud as separate arguments. The window and the tests each wire this up by hand, in slightly different ways. The panels should receive one shared set of the services they depend on, so the window, the controls strip and the tests all build them the same way.

Right now the overlay tests build FreeControlsView from the view model plus transcriptionService(). They build PremiumControlsView from the view model plus transcriptionService() and cloudService(). ControlsView::makePanel does the same thing by reaching through m_viewModel. Every call site picks out its own subset of services. If a panel later needs the edit session or the export service, every constructor call has to change again. Bundling edit session, transcription, cloud and export into one ControlsServices value means ControlsView can take it once and hand the same bundle to both panels. I could have had the panels keep fetching from the view model, but that keeps the hidden coupling this work is meant to remove.

In this file the two tests just switch to the fixture's controlsServices() helper. That helper builds the bundle from m_viewModel the way the window does. The controls tests and the account panel test need the same update. The tests should still pass unchanged: a cancelled server run makes no further requests, and a cancelled on-device run lands no words. That shows the bundled services are the same live instances as before.